CopyFileTo returns success before the copied file and its new directory entry are durable. A power cut soon after a copy or backup can lose the new file or bring back the old one. A successful copy should be on disk when the call returns, whichever failIfExists mode is used.

On POSIX, CopyFileTo copies into a temporary file beside the target and then puts it in place. With failIfExists it links the temporary to the target and unlinks the temporary. Otherwise it takes another path and returns ok. Neither path syncs the directory that holds the target, so the new name can still be lost after a crash. The text file writer has the same gap, and its test expects the directory to be synced after Commit. I call SyncDirectoryOf(target) on both success paths: right after a successful link, and at the end once ok is known to be true. I also turn the failure branch into an early return false, so a failed copy never syncs anything.

The test runs both failIfExists values. It removes the .bak file before each run, so the exclusive mode can succeed the first time. It uses SyncProbe to require that both the .bak file and its directory, C:\Store\WS, were synced.